When only part of a profile is analysed, its samples land on their own timeline. That part's own first reading sets the origin, and its own initial entry span is cropped, so its offsets do not match those of the whole profile. Callers need a single way to get the whole profile's timeline, meaning the origin plus the cycles cut from the front. They can then pass it into the partial analysis, and results line up with full-profile views. The same is needed for both the full report and the compact form.

Today the header exposes `initial_sample_entry_span` for both `ProfileReport` and `CompactProfile`. Each analysis works out its origin (the profile's `cycle_origin`) and its crop on its own. The crop is the entry span unless the clock is shared, in which case nothing is cropped. A caller analysing a slice therefore gets offsets measured from the slice's own start. The fix I want is a small value type holding origin and crop, with defaulted equality so tests and callers can compare bases directly. Two overloads compute it from either profile form. The helpers `detail::origin_of` and `detail::entry_span_of` already exist, so one template can build the base for both forms. It avoids duplicating the shared-clock rule.

For edge cases: with `shared_clock` the crop must be 0. When no tile has a sample, both origin and crop should come out 0, which I expect the detail helpers already give. The compact overload must not touch any step index. Tests should cover crop zero under a shared clock, crop equal to `initial_sample_entry_span` at the origin otherwise, equal results for both forms, and the empty profile. The analyses that take a time base still need to accept it, and I still need to check that part.